Every MainWindow test class repeats the same setup by hand. Each one declares its own in-memory settings and window members, fills in stored settings, builds the window from the system clock, and optionally shows it and waits for it to become active. The copies have drifted. Some warn when activation fails, some assert, some skip the wait, and a few keep their own typing helpers. In the next-phase tests each test builds a stack-local window. I want one shared way to start a window in a chosen visibility state, so the tests read the same way and setup fixes land in one place.

Today NextPhaseTest holds a test::MemorySettings member, sets its values to {{"Lan", "EN"}} in each test, and builds a local MainWindow with settings_ and Clock::system().tick(). The tests that need focus then call show(), QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive(&w)). EditingTest, OpenEditTest and AutosaveMemoTest have nearly the same start() with a unique_ptr window, but they only qWarning when activation fails. WindowTest waits for exposure. HelpWindowsTest and RobustnessWindowTest just show the window, and MainWindowTest does not show it at all. The root cause is duplication, and it has already produced inconsistent behaviour.

I'm adding a shared fixture, test::WindowFixture, that the test classes inherit next to QObject. It owns the settings and window_, and its startWindow(stored, Shown) covers the three states the tests need: No, Yes and Active. A plain helper function could not own the window's lifetime, and I'd rather keep ownership in one place. Because the window now lives in a member, NextPhaseTest needs a cleanup() slot that resets window_, so one test's window does not carry into the next. I also have to decide where activation failure gets checked. Each test that needs focus asserts with QVERIFY(w.isActiveWindow()) right after startup, which keeps a hard failure where the old QVERIFY stood. The fixture itself probably only warns, as the other suites do.

One ordering detail changes in the file-save test. setFileChooser used to come before show(), and now the window is already active when the chooser is set. Nothing opens a file dialog before the chooser is installed, so that should be harmless. Other suites reference the removed per-class type() and cell() helpers, so I still need to check that the fixture or SheetTyping provides them. The existing tests are the regression check: menu text and enablement, phase progression, and the phase-1 and phase-2 save paths should all still pass.